Nothing today lets tests or other code ask whether view animations are still running. An animation with no completion block leaves no trace once it starts, so the count of running animations cannot be known. We want a query for how many animations are not yet over. Animations that finish instantly, for example because animations are disabled or the duration and delay are zero, should not count. If the run loop discards a pending end, as a test's loop reset does, that animation should stop counting too.

Right now runAnimation runs the animation block, marks the display changed, and returns at once if there is no completion. Otherwise it dispatches the completion after the total of clamped delay plus duration, or after zero when animations are disabled. Nothing records that an animation is in flight, and a completion-less animation schedules nothing at all. To count in-flight animations, every one with a positive total has to schedule an end, with or without a completion. The early return now applies only when the total is zero and there is no completion.

I could keep a plain integer that goes up at start and down when the end fires. That would leak counts whenever the run loop drops a queued block without running it, such as a test resetting its loop. So each end block instead holds a shared token, and a registry keeps weak_ptrs to those tokens. If the block runs, it resets the token itself. If the block is destroyed unrun, the last owner goes away and the token expires either way. animationsInFlight erases expired entries and returns the count. Zero-total animations get a token that is never registered, so they never count. The new function needs declaring in ViewAnimation.h, which this file now includes. Tests should check four things: a completion-less animation with a positive duration counts until its time passes, a disabled or zero-length animation never counts, the completion still receives true, and resetting the loop brings the count back to zero.